When the headless installer gives up on files that no server will supply intact, it exits with an error, but nothing in its output says which files they were or why. Someone reading the log of an unattended run only sees the failure. It should end its error output with one line that names the first file given up, says how many more there were, and says what each server answered for that file.

At the end of the run, `main` copies the counters from `next` (failed downloads, kilobytes zipped and on disk) and then calls `next.reset_all_streams()`. It prints any `failures.last()` line and a cancel line to stderr, then the summary line to stdout. It never reads `next.given_up`, and each entry there now carries `path`, `local` and an `answers` string of the form "host: what; host: what". Reset probably clears that list, so I'll copy it into a local `std::vector<next_class::given_up_struct>` alongside the other counters, before the reset, inside the same branch. That branch only runs when `stg.dir_status == 3`. On the time-out and folder paths the vector stays empty and nothing extra is printed. I also need to include `<vector>`.

The new stderr line goes after the cancel line and before `xer.flush()`. That keeps the summary as the last line on stdout, which is what the header comment promises. It names `given_up.front().path`, then the suffix from `next_more_given_up(given_up.size())`, then the front entry's answers. I use that helper rather than formatting the count here so the wording probably matches the single alert `grab_files` raises. I print one line, not one per file, to match that alert and keep the log short. The header comment needs updating to describe this line. A test should give one or more files that both servers refuse for good, and check three things: exit status 1, stderr ending with the gave-up line with the right first path, count and answers, and the stdout summary unchanged. A clean run should produce no such line.